Our window tests can check that a canvas paints something, but not that it paints the right picture. The icons and banners in the high-score, help, preferences and phrase editor windows should show the game's own resource pictures. Some stand at their own size in the top-left corner and leave the rest of a larger canvas clear. Others are stretched over the whole canvas. The tests should be able to compare what a canvas shows against the picture file itself, so a wrong icon, a stale icon or a mis-sized one fails the test.

The shared test support header already has renderCanvas, which renders a platform::Canvas into a transparent ARGB32 image. Nothing in it builds the image we expect to see. Each test would otherwise have to load a resource file and paint it by hand, and the window tests need this in two shapes. Banners and help or preference pictures sit at their own size from the corner. The high-score paddle icons fill a 64 by 64 pane. So I'll add one helper that loads a file from PELLORIA_TEST_RESOURCES, paints it onto a transparent image the size of the pane, and returns it in ARGB32 so it compares directly with renderCanvas output.

A missing file should give a fully transparent image rather than fail. That mirrors a canvas with no picture found, and the help test relies on that state elsewhere. Stretching needs smooth transform so the result is likely to match how the canvas scales. I'd still expect small resampling differences, so exact QCOMPARE fits only the corner case.

For the stretched icons I'll add a mean per-channel difference that counts alpha, so transparency mismatches count too. That lets a test say "close to this icon" with a small threshold and "far from the others" with a larger one. It assumes both images have one size, which callers ensure by using the same pane. The icon test should pin down that each pop-up row shows its own icon on both canvases and repaints at once. The corner tests should pin down that the area beyond the picture stays transparent.